The TLS channel makes every encrypted byte take a detour. Handshake messages, requests and replies are staged in in-memory buffers, and every receive is copied through a large stack buffer before OpenSSL sees it. Every call on the channel also has to be handed the socket again. When a handshake fails because the server hung up or went silent, the message lumps both cases together.

I want TLS traffic to go straight through the socket's own send and receive with no intermediate copies. The connection should be given to the channel once. A handshake failure should say whether the server closed or never answered. The time-outs, deadline and signal-free sends of plain HTTP must still apply.

Today `TlsChannel` gives OpenSSL two memory BIOs. After each `SSL_connect`, each successful `SSL_write_ex` and each `SSL_read_ex`, it calls `flush`, which drains the output BIO into `link.sendRaw`. On `SSL_ERROR_WANT_READ` it calls `fill`, which receives up to `kRecordRead` bytes into a stack array and `BIO_write`s them into the input BIO. So each inbound byte is copied twice before decryption, and each of the three public calls carries its own retry loop. `holdsUnreadBytes` has to check both `SSL_pending` and the input BIO's backlog. The `RawLink` is passed into every call, although the socket connection always passes itself.

Handing OpenSSL the file descriptor directly would remove the copies. But it would bypass `receiveRaw` and `sendRaw`, which are where the time-outs, the deadline and the signal-free sends live, and the header comment promises those hold for TLS too. A BIO pair would still copy. So I'll write a small BIO method of our own. Its write calls `sendRaw`, its read calls `receiveRaw`, and its ctrl answers flush with success, since every send has completed by the time it returns. The method is built once in a function-local static and kept for the life of the process. A null result makes the constructor leave the channel unusable, like a bad context does.

The link now goes to the constructor and lives in a small state struct that the BIO reaches through `BIO_set_data`. That struct also records the last value `receiveRaw` returned. The BIO read can only report failure to OpenSSL, so this value is the only way to tell a clean close (0) from a timeout or error (negative). It starts at 1 so that a failure before any receive isn't misread as either. With it, `noteFailure` can report "closed during the handshake" or "no answer during the handshake" before falling back to the OpenSSL error string. `read` returns 0 on `SSL_ERROR_ZERO_RETURN` or when the last receive was 0, so a server that drops the connection without close_notify still ends the body as plain HTTP would. Anything else returns -1.

The loops go away because the BIO blocks inside the link. Alerts and key-update replies are written straight out during the call that produces them. Without partial-write mode, `SSL_write_ex` writes everything or fails, but I'll still check `written == length`.

Reading straight from a socket would make OpenSSL fetch the 5-byte record header and the body in two receives, each with its own poll and timeout. Turning on read-ahead in the context lets one receive take a whole record or more. The catch is that raw bytes can then sit inside OpenSSL undecrypted, so `holdsUnreadBytes` switches to `SSL_has_pending`, which counts those as well as decrypted ones. The header comment for it and for the class needs rewording. `startTls` has to pass itself at construction. The channel is owned by the connection it points to, so "link must outlive the channel" holds there, but any other caller needs checking.

Tests should cover these cases. A server that closes mid-handshake should get the "closed" message, and one that stalls past the timeout should get "no answer". A certificate fault must still be classified first. A reply spanning many records should read in full. A close without close_notify should read as 0. Extra bytes sent after a reply should make `holdsUnreadBytes` true.